The shell combo box throws away a user's own image list whenever its shell-images switch is flipped. It should behave like the shell tree view: a custom image list the user assigned stays in place whatever the switch says. Only the shell's small images should come and go with the switch.

TTeCustomShellComboBox::SetUseShellImages records the flag and then unconditionally calls SetImages with ShellSmallImages() or nullptr. So if someone has assigned their own list, turning the switch on replaces it with the shell images, and turning it off clears it. TTeCustomShellTreeView::SetUseShellImages already guards against this. It returns early when Images() is non-null and is not ShellSmallImages(). Rather than copy that guard into the combo, I'll pull the decision into one small helper in the anonymous namespace, ShownImages(current, useShellImages). Both views will call it so they can't drift apart again. It keeps any non-null list that isn't the shell list, and otherwise picks the shell list or nothing.

One edge case: when the current list is the shell list, it counts as "not the user's", so switching off still clears it. The combo test should set its own TImageList, flip the switch true then false, and expect Images() to stay that list each time. Afterwards it should reset images to nullptr so the local list doesn't outlive the combo's reference.